The automation benchmark cannot show two costs. It measures a message round trip that sleeps until the answer wakes it, so the time spent crossing from the script to the automation module and back is hidden. It also says nothing about what watching a running script costs the program: the scan for a run's processes, which repeats every quarter second while a run lives, and the CPU the program burns while a script only sleeps. These are the figures that work on output reading and process scanning should improve, so the benchmark needs to report them to show whether that work pays off.

Today the benchmark's `measure` step runs a script that counts SendMsg round trips and times script starts. It is called in process and, after `ZorInProcessRunner::setActive(false)`, with a process of its own. After that it reads 1000 objects from a simulated node. Each of those round trips includes the other module's thread and a wait that sleeps until the answer arrives. That hides the bare cost of a call from the script into the automation module. Nothing measures the program's own bookkeeping while a run is alive either. That bookkeeping is probably about to change: output is to be read by a thread of its own so writers never block on a full pipe, and `processesOfRun` gains a `Looks` memo, so a repeated look reads only new processes.

For the bare crossing I want a native function that does nothing worth measuring and answers at once. `CaptureStdOut('')` fits that. The script calls it 5000 times and prints calls per second, with the same 60 s limit and `figure` helper as the round-trip rate. Because this lives inside `measure`, it is reported for both runners with the existing suffix. That lets me compare the in-process path with the channel path directly. It does not replace the SendMsg figure. It sits beside it, so the difference between the two is the cost of the other module and the wait.

The process scan needs a busy machine to mean anything. I start 200 `sleep 60` processes with QProcess and wait for each to start. I take the first one as the run's root through `processOf(pid, 0)` and give a mark no process carries, `QUORVANE_RUN=bench.none`. Then I time 20 looks that share one `Looks` memo and report the mean in ms. The mean includes the first, full look, so it sits somewhat above the steady state. I accept that, because a real run also pays that first look once. The 60 s sleep bounds any leak if the benchmark dies. On the normal path I kill and reap every process at the end.

For idle CPU I run a script that sleeps 2 s and prints. I divide the program's processor time from `std::clock` by the wall time of that run and report percent of one core. I keep the 200 extra processes alive during this, so the periodic scan runs against the busy table. That is where a full rescan every 250 ms would show up. With the runner in a process of its own, the interpreter's CPU is probably not counted, so the figure is the program's watching cost: the output thread, the scan and the serving loop. `std::clock` is probably process CPU time on the targets I care about. That is worth checking where it might mean something else.

Including `zorsysscriptprocess.h`, `<QProcess>` and `<ctime>` is all this file needs. The header comment gets a short entry for each new figure, written the same way as the existing ones. If `run` fails, the function returns 1 early and the QProcess objects are destroyed without my explicit kill loop. I should confirm that their destruction ends the sleeps.

The benchmark itself is not a test, so correctness belongs in the tests beside it. They must check that output written while a native call waits, more than a pipe holds and on either stream, arrives in full and in order. They must also check that a look using the memo finds exactly what a full look finds, including a marked process started between two looks outside the run's tree and group.